When the game runs with audio allowed but no audio device is found, the mixer falls back to SDL's dummy driver. It then opens that driver with the very small buffer that is meant for test runs. The dummy driver wakes once per buffer, so at that size the wake-ups cost more CPU than drawing the game's frames. A game running on a machine without sound should not burn CPU on audio nobody hears. Test runs that ask for no device should keep starting and stopping quickly.

Today openMixerOn picks its chunk size from the driver argument. A null driver gets mixerChunkSize and any named driver gets dummyChunkSize. openMixer therefore sends two different cases to "dummy" with the same small buffer. One case is the caller that never wanted a device (useDevice false, the tests). The other is the window that wanted a device, and the attempt with a null driver failed. The small buffer exists only because closing waits for the buffer in flight and tests start and stop many times. That reason does not apply to a real game window that simply found no sound card. There, the dummy driver's wake-up per buffer is pure overhead, roughly 4% of a core by the figure the extended comment is to carry.

I am making the chunk size an explicit parameter of openMixerOn instead of inferring it from the driver name. openMixer knows the intent. The device attempt passes mixerChunkSize. The dummy fallback passes mixerChunkSize when useDevice was true and dummyChunkSize otherwise. Changing the constant itself would slow the tests, and keying on the driver name is exactly what conflates the two cases. I am also extending the comment on dummyChunkSize so the reason for the split stays recorded next to the constant.

Nothing else in openMixer's flow changes. mixer.onDevice is still set only when a real device opens, and failure to open even the dummy driver still returns false. A test could open with useDevice true under an environment that has no audio device. It should check that the mixer still opens on the dummy driver, and where observable, that the obtained chunk size is the device size, while useDevice false still gets the small one.